The PNG optimiser only accepts an encoded PNG stream, which it decodes to RGBA before working. The encoder, which already holds the pixels in memory, must therefore write a plain stream, splice in its density chunk, and hand that stream back to be decoded and optimised. That costs time and memory. It also widens gray and RGB images to four channels for no reason. I want images in any 8-bit layout (gray, gray+alpha, RGB, RGBA) optimised straight from memory, with the extra chunks supplied by the caller. The result must be the same file the stream route produces, and optimising a stream must still never give a larger file.

Right now `png_optimize` creates an spng context, rejects bit depths above 8, decodes into a flat `SPNG_FMT_RGBA8` buffer and runs everything on that buffer. `analyse` takes a raw pointer and a pixel count and reads four bytes per pixel. The free function `cleaned` checks `p[3]`. `pack_row` assumes four bytes of input per pixel, and `Encoder` keeps `px_` and finds a row as `y * width_ * 4`. At the end the function assembles the file using `kept_chunks(png)` and returns the input unchanged if the result is not smaller. Because decoding, analysis, encoding and the "never worse" rule all sit in one function, pixels the encoder already holds can only get in through a PNG stream.

I'll split it. A new image entry point takes an `Image` and a chunk string, and `png_optimize` becomes a thin wrapper. The wrapper decodes into `Image::allocate(..., PixelLayout::Rgba8)`, passes `kept_chunks(png)`, and keeps the never-larger check, since that check only means something when there is an input stream to compare against. The image entry point rejects samples that are not 8-bit and images with no pixels. It reads rows through `img.row(y)`, so it no longer assumes tightly packed RGBA.

I could convert each source row to RGBA and reuse the existing loops, but every candidate would then pay for an extra copy on every row. Instead I'll template on the channel count. A small `Px<N>` accessor returns r/g/b/a for gray, gray+alpha, RGB and RGBA sources, with alpha 255 when the source has none. `analyse<N>` is dispatched once, and `pack_row<N>` once per row, on `img.channels()`. This also enables plain copies when the target layout matches the source: Rgba or GrayAlpha when `t.channels() == N`, Rgb from a 3-channel source, and 8-bit Gray from a 1-channel source.

Several edge cases need care. When `kAlpha` is false, the alpha bookkeeping is skipped entirely, so `opaque` stays true and `opaque_black_used` is never set. I need to confirm that is all right because no key colour is needed then. Without alpha, the row loop can stop once both `gray` and `few_colours` are false, since nothing further can be learned. The gray test only compares channels when `N >= 3`. For the copy path with `clean`, zeroing the first N−1 bytes of a pixel whose last byte is 0 is correct only because a matching Rgba or GrayAlpha target means the source really has alpha. An Rgb target from a 3-channel source can be copied with no key zeroing, because nothing is transparent. The GrayAlpha-from-RGBA path takes red as the gray value, which is fine because analysis has already established the pixels are gray.

Within this file, `Encoder` now holds a reference to the `Image`. I'm also adding chunk builders for the encoder: `png_density_chunk` writes pHYs using `dpi_to_pixels_per_metre` with the unit byte set to 1, and `png_iccp_chunk` writes iCCP with the name "ICC profile" and a zlib stream at level 9. It returns empty if compression fails. The header needs declarations for these, and the encoder still needs a look to switch it to the direct route.

Tests should check that optimising from pixels is lossless at every level for several layouts, including a gray fixture that is no longer widened to RGBA. They should also check that the stream route still gives the same pixels and is never larger than its input. Finally, a test should confirm that the encoder's direct output is byte-for-byte equal to a plain stream with the density chunk spliced in and then optimised.